The link mode, screen mode and status bar panel numbers are written as bare integers across the code, so readers have to guess what 0, 1, 2 or 4 mean. Nothing in the session says whether the saved channel and equipment ID were actually read from the module or are still the zero defaults. The meanings should have names, and the session should record whether each saved value is real.

The header already gives names to the frame kinds and capture steps, but the session's LinkMode and ScreenMode are plain ints. The status bar panels in the main window are also reached by bare index. I am moving the window's port and engine handling behind a link object. The engine is getting calls such as sendNow and startBulk that take a frame kind, and some callers want the expected frame left as it is. So I add Keep with value -1 to framekind. No real frame kind is negative, so sendNow can safely test for it. I add linkmode (Command, Text, Binary), screenmode and statuspanel as named constants with the values the code uses now. ScreenMode has gaps at 3, and statuspanel skips 3 while Count is 5. I keep those gaps because the numbers are what the rest of the code compares against.

SavedChannel and SavedEquipmentId both start at 0, and 0 could be a real value. Restoring them when they were never read would push a false setting to the module. I add ChannelSaved and EquipmentIdSaved, both false by default. The code that fills the saved values probably needs to set them, and the restore path should check them. That code still needs a look. A test should check that a fresh session reports both as not saved. It should also check that passing Keep leaves FrameKind unchanged.